When a document is read in XML-compatible mode, each node keeps only its name, its attributes and its trimmed text. Everything else about how the source was written is lost: a text that came from a CDATA section, comments and processing instructions, the text between child elements in mixed content, and the markup after an end tag. Writing the document back therefore changes it. Nodes should remember this source form so that an untouched document round-trips as written. Changing a node's text should drop the remembered form of that text, clones should keep what they copy, and a node must stay at 48 bytes.

Today a node packs its document link and two flags, CDataFlag and DocumentFlag, into one word, documentAndFlags_, with FlagMask at 3. A static_assert holds sizeof(TzelXMLNode2) to 48 bytes. SetText always reassigns the text and recomputes TextNeedsCDATA. CloneTree's copyOne copies the name, the text and the attributes, and nothing else. So no node has anywhere to keep the source form.

Adding string members to every node would break the 48-byte limit, and most nodes would never use them. My plan is to allocate a separate TzelXMLNodeExtras only when something is kept. The node reaches it through the same word: ExtrasFlag says the pointer is the extras, and the extras then hold the document. The CDATA-source bit, CDataSourceFlag, lives in the word itself, so a plain CDATA text needs no allocation. With four flag bits, FlagMask grows to 15. It becomes public so that a static_assert in the source file can require the extras' alignment to exceed it. Document() and SetDocument in the header have to look through the extras when the flag is set. MakeExtras copies the current document into the new extras before it rewrites the word. FreeExtras puts the document pointer back and clears ExtrasFlag before it deletes. The destructor calls FreeExtras last, after ReleaseOwnContent and DestroyChildren, in case either of them still reads Document().

There are three edge cases. First, SetText with the text the node already has must change nothing. Otherwise copying or reassigning would drop the kept form, so it returns early. A different text clears TextFromCDATA and the kept content, which are the two things the header says it forgets. Second, in CloneTree every copy takes its source's CDATA bit and kept content and the mixed flag. Only descendants also take their tail: the root's copy becomes a new sibling, and what followed the original stays with the original, so I compare source with this. Third, CopyKeptMarkup allocates nothing when there is nothing to copy.

The reader has to fill these fields in when the document is XML-compatible, and the writer has to emit them. The writer also has to leave the references in attribute values that the reader keeps as written. I will check both against this node API. Tests should cover several things: an exact round trip of CDATA, comments, processing instructions, mixed content and tails; SetText with the same text keeping the CDATA form, and with a new text dropping it; the tail of a cloned root being absent while its children's tails survive; Document() staying correct after the extras are allocated and after they are freed; and the size assert still holding.